Renumbering a saved outgoing order does not work. A number without a "0", such as "ABC", is refused as invalid. A number that contains a "0" is saved unchanged. Renumbering should always give the order a fresh number from the company's generator, keeping whatever was typed in front of the digits: "SP000123" becomes "SP" plus the next number, "PV-7" becomes "PV-" plus the next number, and "123" becomes just the next number.

In TPedidoSaida::AntesGravar, when Renumerar is set, the code clears it. It then appends a single '#' to the current number, but only if the number is not the all-'#' placeholder and has no '0'. A little further down, any number still containing '#' raises "Número de pedido inválido!". So "ABC" becomes "ABC#" and the save is refused. Any number with a '0' is left alone, so nothing is renumbered. On top of that, the block that replaces a generated number when another order already holds it runs only under inserting && gerado, so an edited order never gets that handling.

The fix is to treat renumbering the way a new order with a typed prefix is treated. I strip the number down to what was typed in front of it: trim it, chop trailing digits and '#' marks, and drop any stray '#'. I then append the full placeholder so the generator fills it in. I skip this when the number already carries the placeholder mark (pedidosaida::kMarcaNumero). Separators like "-" survive, so "PV-7" keeps "PV-". The fresh-number check then has to apply whenever the number is generated, not only on insert, so that an edited order is checked against numbers held by other orders too.

A test should save orders with a generated number, "ABC", "123", "SP000123" and "PV-7". It should renumber each one and expect no exception, the prefixed fresh number, Renumerar cleared, and exactly one order holding that number.